Every caller that builds band corrections fills the correction input by hand. Each one copies the microphone-correction settings out of the settings record and works out where the measured "Vemra.dlc" and the shipped default "Vemrad.dlc" live. The header also keeps its own count of correction inputs, and that count can drift away from the one in the settings record. I want one place that turns a settings record into the correction input with both calibration files at their proper locations, and I want the input count to follow the settings record.

Right now the header defines its own MicCorrectionInputs as 10 and sizes the MikKorr_0_file and MikKorr_90_file arrays with it. LoadMicCurves and BuildBandCorrection also clamp and index with that count. The settings record, tinidataValues, probably carries the same arrays sized by MikKorrInputs, so a plain array assignment only compiles while the two counts agree. I'll drop the local constant, include io/ini_data.h, and use MikKorrInputs everywhere: in the struct, in LoadMicCurves's clamp and curve array, and in the haveInput bounds check. That way the copy stays type-exact. The clamp on InputCount and the MeasuredInput check keep their meaning, only the bound's name changes.

Next I'll add a static TBandCorrectionInput::FromSettings. It copies MikKorrType, both file arrays and SysCalAktiv, and sets CalibrationFileName and DefaultCalibrationFileName. The interface, the measured input, the bands and the calibration-running flag stay with the caller, because they aren't settings. The two locations get free functions: CalibrationFileLocation is ConfigFolder() / "Vemra.dlc", and DefaultCalibrationFileLocation is ResourceFolder() + "Vemrad.dlc". Code that writes the measured file can then reuse the same path. A test should build a settings record with non-default entries (for example index 1 and index 9), set VEMRA_CONFIG_DIR to a temp folder, and check the copied fields, that the calibration path is that folder plus Vemra.dlc, and that the default's filename is Vemrad.dlc. I'll also add a test that translated messages get the file name appended after translation.